Directory listings and file transfers over FTP sometimes stall for about a full second before anything happens. With libcurl 7.88, after the server answers the passive-mode command, the data connection sometimes opens only after that delay. Every step that uses a data connection can pay this cost, so browsing and copying many small files feels sluggish for no visible reason. The FTP connection should open the data connection promptly after the passive reply, and the behaviour of steps should otherwise stay the same: same results, same error codes, same login and security handling.

Today each step sets its options on the single easy handle in `Impl` and calls `curl_easy_perform`. That call runs libcurl's own internal loop. In libcurl 7.88 the transfer sometimes sets no timer after a passive-mode reply, and that internal loop then sleeps a whole second before it gets round to the data connection. I can't shorten that wait from outside while using `curl_easy_perform`, so I need to drive the transfer myself.

The plan is a small `Run` helper that replaces `curl_easy_perform` at the one place a step is executed. It lazily creates a multi handle kept in `Impl`, adds the easy handle, and loops on `curl_multi_perform` and `curl_multi_poll` with a 20 ms cap. A missed timer then costs at most 20 ms, not a second. After the loop I read the `CURLMSG_DONE` message for our easy handle to get the real `CURLcode`, so callers see the same result codes they got before. Multi-level failures map to `CURLE_FAILED_INIT`, and a failed `curl_multi_init` maps to `CURLE_OUT_OF_MEMORY`. The easy handle is removed again after each step. I keep the multi handle alive because the connection cache then lives in it, and the control connection has to survive between steps the way it did with the easy handle alone.

That moves responsibility to `Close`. It must remove the easy handle if it is still attached, clean up the easy handle, and then call `curl_multi_cleanup`. The cached connections are closed at that point, which is where QUIT goes out. If `Close` runs more than once, it must not double-free. A test should check that a listing right after login completes well under a second, and that consecutive steps reuse the login without reconnecting. Error codes such as a bad path should still come through unchanged.